ExactPricer::price fails to compile on toolchains that reject lambdas capturing a structured binding, such as C++17 mode or older Clang releases. The pricer should build on those compilers and keep its current pricing results.

Right now price destructures the result of reach_of into reach and beyond. It uses beyond once, to lower least by beyond minus crew_dual. The threaded section that follows probably captures reach in its worker lambdas. Capturing a structured binding in a lambda is ill-formed before C++20, and some Clang versions reject it even in C++20 mode. That is why the build breaks.

One option is an init-capture such as reach = reach in every lambda that uses it, but that touches each capture site and is easy to miss in a later edit. Another is std::tie into variables declared beforehand, which forces a dummy initial value. Instead I keep the pair, copy its first member into a plain const std::int64_t named reach, and read second directly in the std::min. That leaves the lambdas as they are, and the min over least works exactly as before, so results should not change. Other structured bindings in this file or project that lambdas capture still need a look. The test that matters is that the project builds under C++17 or an older Clang, and that the existing pricing tests give the same least reduced costs and best splits.